Rings that come out of rebuilding a self-crossing or point-sharing polygon can have features as small as the tolerance, especially on fine grids. For those rings the cutter should judge reflex vertices and ear contents by exact signs from the start. Plain polygons must keep the triangles they have always produced.

Today `Cutter::Cut` always starts with `exact = false`, so it first classifies reflex vertices and tests points inside an ear within the tolerance. It probably falls back to exact signs only later. That suits plain input. Rings that `Workspace` rebuilt through `KeepNonzeroBoundary`, after points were not distinct or `crossings.Plain` failed, are a different case. Their vertices probably sit close enough that tolerance-based decisions go wrong or take the cutter down a poor path. The fuzzer grid now reaches down to 2^-10, which exercises exactly these near-tolerance cases.

I will not drop the tolerance start everywhere, because that would change the order of cuts, and so the output, for every plain polygon. Instead `Workspace` already knows whether the input was plain, so I will keep that as a `plain` flag. I will thread `exactly` through `EarCutter::Cut` and the header into the cutter, and pass `!plain`. The header declaration, the forwarding wrapper, `Cutter::Cut` itself and the single call site need to change. A test should confirm that plain polygons triangulate exactly as before. It should also confirm that non-plain inputs on fine grids still give a valid, complete triangulation.